The hostile-input tests for bitmap and sound tags each repeat the same boilerplate. They encode a list of sample tags by hand, then run the same three damage checks: cut prefixes, short declared lengths and random mutations. I want this shared in the test helper header so each suite states its sample tags and seed in one line. The point is that new tag families get the same coverage without copying code.

Today the bitmap and sound hostile tests both build a vector of encoded tags by looping over an initializer_list of FSMovieObject pointers and calling encodeTag on each. Each test then calls expectEveryPrefixRefused on every tag, expectShortDeclaredLengthsHandled on the set, and expectMutationsHandled with its own seed and 300 mutations. Apart from the sound test's extra short-sound check, the only real differences between the two suites are the sample tags and the seed (1234 vs 4321). I'll add two inline helpers in the transform::test namespace after expectMutationsHandled. One encodes a list of tags in order. The other runs the three damage checks, taking tags and seed and keeping 300 fixed, since both callers already use it.

The sound test keeps its extra short-sound check after the shared call, so the helper must only do the common part. It should not be built to absorb suite-specific checks. Keeping the tag order matters, because mutation seeding probably depends on it. Behaviour should be identical, so the existing tests, still passing with their same seeds, are the pin. The doc comment moves to the helper, and callers keep a shorter one.